Two things go wrong with labelled photos today. When a wide photo is cut to the frame, the cut is always centred, so a subject near one edge can drop out of the result altogether. The label's letters also always use the colours the user picked, so a fixed colour can vanish against a bright sky or a dark night scene. I want an option for crops that follow the photo's subject, and an "automatic" colour choice that uses white or black letters, whichever stands out from the part of each photo under the label.

Right now a labelling run in `LabelOnePhoto` cuts every photo around its centre. The default `Options` frame in these tests is 300 by 180. A 2400 by 600 photo scales to 720 by 180 and is then cut to 300 wide. With the subject drawn at x 60 to 300 of the original, it ends up at roughly 18 to 90 of the 720, and the centred band runs from about 210 to 510, so the subject is lost. Label colours come straight from `LabelStyle`, and nothing looks at what is under the letters.

The crop anchor is a setting shared by the labeller, the tools' Match and split outputs, and the fun canvas load, so each of those needs its own test. In this file I cover the labelling path. I write an edge photo with `test::MakeSubjectPicture`, label it once with the default anchor and once with `CropAnchor::kAttention`, and count subject pixels with `test::SubjectPixels`. Those helpers probably belong in the test utilities and need a look there. The centred result must have none. The attention result must be 300 by 180 and have more than a twentieth of its area as subject. I turn `show_date` off so the label cannot cover subject pixels and skew the count.

For colours I would rather decide per photo, from the rectangle the letters actually occupy, than from the whole image's average. A label in a dark corner of a bright photo is the case that matters. The rendering code will build that cell from the placed origin, the text width and the font height, then pass it to `WithAutoColors`, which returns an adjusted copy of the style. Keeping it a pure function of style, image and rect lets me test it without painting anything.

The contrast property is worth pinning across every grey from 0 to 255. Black against a luminance L gives (L+0.05)/0.05, and white gives 1.05/(L+0.05). The worse of the two at the crossover is still about 4.58, so choosing the better one always clears WCAG's 4.5:1. A test over all 256 greys catches an off-by-one in the switch-over point. I also check that the effect colour differs from the text colour, so a shadow or outline is never invisible. I add fixed cases too: a pale blue sky gives black, a near-black night gives white, and with `auto_colors` off a user's red survives unchanged.

A second half of the colour test goes through `RenderLabel` itself, to prove the chosen colours actually reach the pixels. I use "DejaVu Sans" for a predictable font and turn the outline off so only letter pixels change. Antialiasing blends edges, so I don't demand exact colours. I look only at pixels that differ from the untouched copy and require the darkest below 30 on the sky and the lightest above 225 at night.

Outside this file, the settings need "Crop anchor" and "Automatic colours" keys. The labeller tab needs an "automatic" checkbox that disables the swatches, and its preview needs to use the same cell and colour logic so it matches the run. The tab also has to recompute the attention centre when the anchor changes on the Settings tab. This file only needs the new `labeler/label_colors.h` include.